The test ASpeedHalvedByAnItemDoublesTheNextWait checks that halving the speed factor from a posted item doubles the wait before the next step. It passes as long as the measured gap is at least 15000 microseconds, but the unchanged factor would give about 10000 and the halved one 20000. The current bound tolerates a lot of slack and does not clearly tell the two apart. The test should measure the gap from a well-defined start so that it can demand close to the full doubled wait.

Today the test stamps the time inside the CountingUpdatable callback for both steps and takes the difference between those stamps. The comment admits that the stamps are taken after each step's queues have run. So the first stamp already trails the real start of step 1 by whatever time the queues took, including the posted UpdateItem. That offset shrinks the measured gap, which is probably why the bound was loosened to 15000. That sits halfway between the old-factor 10000 and the intended 20000, so it gives weak evidence of the doubling.

I'd rather anchor the first timestamp inside the posted UpdateItem, just before it calls SetSpeed. The comment says step 1 runs that item, so the anchor sits inside step 1 and not after the queues. The callback then only needs to record the second step's time. Each call overwrites it, and the loop stops after step 2, so the last value is the step-2 stamp. The calls count of 2 still confirms it. With the anchor moved, the gap should be at least the full 20000 period minus scheduling jitter, so 19000 is a reasonable floor that still clearly rules out the roughly 10000 case. The lambda must capture firstStep by reference next to this. The listener-call check stays at one.